The direct front end of the PHP compact tokenizer has no rule for "$". It emits "$" as a plain single character and the name after it as a separate word. Later, in FinishInto, pass 3 has to glue the two back into a variable, and pass 4 also runs its keyword check on that name. Variables are among the most common tokens in PHP source, so this costs time on nearly every line. I want the front end to emit a variable as one token directly, with the same token stream as before.

Right now AddSourceTokens sorts each byte with the TCharClasses table. '$' falls into ccOther, and the front end adds it as a one-character tkChar. The name after it then goes out as tkWord. When FinishInto walks the heads, the tkWord head triggers Pass4KeyWords. The "$" head runs Pass3Operators, unless the quick test skips it, and pass 3 probably merges "$" with the following word into the variable. That round trip is pure overhead for such a common construct.

I'll add a dollar class to the character table. The dispatch then gets a case for it. If the next byte is a word start, the case scans word-start and digit bytes, the same bytes that make up a word, and emits one tkVar spanning "$" and the name. Otherwise it emits "$" alone as tkChar. That leaves cases like "$$x" or "${" for pass 3, which still sees a bare "$" as before. I bound the lookahead with i + 1 < n so a "$" at the end of the input is safe.

FinishInto then needs a branch for tkVar heads. Without it, a tkVar head would fall into the Pass3Operators path, because the existing test only bypasses single-char tkChar heads whose first byte isn't in kPass3Starts. Neither pass has a rule for a finished variable, so the branch does nothing. I still need to check that pass 3 builds a variable token with exactly the same kind and extent as mine, including where a digit may appear. Tests should compare the front-end output with the slow path for "$a", "$a1b", "$_x", "$$a", "${a}", "$1", and a trailing "$", and check that "$if" is not treated as a keyword.